A sighting held back because the tracked-devices file cannot be written should still be saved once the disk recovers, even if the tracker is never heard again. Each new try should come five seconds after the previous failed try ended, however long that try blocked. On a disk that answers only after a long time-out, tries must not run back to back without the event loop in between. The failure should be reported once, the sighting should land once a save succeeds, and no timer should be left running afterwards. Otherwise a slow or dying disk can freeze the app or lose the last sighting.

Today the manager owns a `TrackedDevicesFile` built from a path that the services struct hands in. The tests can only make saving fail through real file-system tricks, such as a folder lying where the file should be. Those fail at once, so no test can show a save that blocks for seconds and then fails, which is how a soft network mount or a dying USB stick behaves. The discovery write-back logic has never been checked against that case: the held-back save timer, `lastTrackedSave_`, `lastFailedSave_` and `saveFailureShown_`.

I suspect two problems. When the disk fails and nothing more is heard, the held-back timer may not be re-armed after a failed try. Or the next allowed moment is measured from when the failed try began, not when it ended. With a six-second time-out, a retry due five seconds after the start is already overdue when the try returns. The manager could then go straight into another blocking try without returning to the event loop. I want one rule instead: discovery may write five seconds after the last successful save, or five seconds after the end of the last failed try. So `lastFailedSave_` should hold the end of the failed try. A small `discoverySaveAllowedAt()` will compute the moment, and `startHeldBackSaveTimer()` will arm the one-shot from it, both after a held-back sighting and after each failed timer save.

To test this I need to inject storage. I'll introduce a `TrackedDevicesStore` interface covering load, save, `unreadableAtLoad` and `keptAsideAtLoad`. `TrackedDevicesFile` implements it, and `BluetoothTrackerServices` carries a `unique_ptr` to it instead of a path. `system()` builds the real file from the data-folder path, and the constructor calls through `trackedStore_`. I considered adding a test-only hook to the file class, but an interface keeps the production file untouched. It also lets a test double move the `ManualClock` while a save is in progress, using `passWhileBlocked`, which no file-system trick can do.

In the tests, `Monitor::create` gains an optional store argument that defaults to the real file. A new failing-disk double counts down its failures, spends a set duration on the clock for each one, then passes saves through to the real file. It records when each try began. Every other place that builds the services from a path needs updating, including the app rig, which probably goes through `system()`, though that needs a look.

The new test tracks the keys, clears the recorded tries, arms three failures and hears the keys again 2.5 s later, which holds the sighting back. It then only advances the clock in half-second steps and asserts that no step produces more than one try. With no blocking, tries fall at 5, 10, 15 and 20 s after tracking. With a six-second time-out they fall at 5, 16, 27 and 38 s. The first try comes five seconds after the tracking save in both cases, and the fourth succeeds.

The test also has to pin down the outcome, not just the spacing. The stored RSSI ends up as -75. The error signal fires once, for the first failure only. The active timer count returns to where it was before. Ten more seconds pass with no further tries. Together these show the retry chain ends cleanly once the sighting is written and does not keep polling the disk.